After a receive event, the dispatch thread waits for fresh input before reading anything, so bytes already waiting can sit until the next round and bursts drain slowly. Also, every completed write wakes the dispatch thread even when no output trigger is waiting. Incoming data should be handled promptly, and writes should wake the dispatcher only when it matters.

In TDispThread::Execute, the evRxChar burst loop calls device_.WaitInput(2) in its condition before each HandleEvents(0). So even the first pass blocks on new input, and if WaitInput reports nothing, bytes that are already pending wait for the next round. I want to call HandleEvents(0) first and compare ReceivedCount() before and after. The loop breaks when a pass received nothing and WaitInput(2) also finds nothing. The kill, deferred-close, buffer-full and deadline checks stay as they are, so a steady stream still ends at `until`.

In TOutThread::WriteRing, each successful send sets commEvent_ so output triggers are tested at once. That wakes the dispatch thread even when no output trigger is armed. I'll set the event only if the new OutputTriggersArmed() finds one. It checks `Kind >= stOutBuffFree`, so the ordering of the status-kind enum needs a look. It also takes triggerLock_ from the output thread, so lock ordering there needs checking too. Tests should show that a burst is fully delivered in one round, and that a write causes no wake-up unless an output-buffer or output-sent trigger is armed.